Today the patcher downloads every archive first and only then applies them, one after another, so a run takes the sum of both phases. Each archive that has arrived and passed its check should be applied while the next one downloads. Cancelling and closing must still behave correctly, and the test window should let tests follow the applying.

The fake window in the tests (FakePatchWindow) lists, in its Procedure switch, the messages it accepts. Route then forwards each of them to the PatchRun handler, some also to an optional test hook, as WM_TRANSFER_NOTIFY already does with onTransfer. PatchRun is about to hand each arrived archive to an ArchiveApplier running on its own thread. That applier reports back by posting WM_APPLY_NOTIFY to the window, with APPLY_BEGIN, APPLY_PROGRESS and APPLY_DONE codes. The real dialog gets a case that calls run_.OnApplyNotify. The fake window needs the same routing, or tests that drive a run through it would never see an archive finish applying, and the run would hang waiting for applied_ to catch up with handed_.

The fake window accepts the message in Procedure and routes it to run_->OnApplyNotify. An onApply hook with the code is called afterwards, so a test sees the run's state after it has handled the notification; I still need to declare that hook in the header. The existing test that pressed close during the final extraction no longer fits, because extraction now overlaps downloads. Tests should pin down that a close or cancel arriving mid-apply waits for the applier to come to rest, that a failed archive stops the later ones from being fetched or applied, and that completion only comes once every handed archive is applied.